The end-to-end tests for ASTM transmission only send a short sample of six frames, so frame numbers never go past 6. ASTM frame numbers run from 1 to 7 and then go on with 0, and nothing checks that the receiver accepts frame 0 after frame 7 and keeps going. The sample file should grow until the numbering wraps, with the expected stored data and the summaries for the clean, line-fault and six-refusals cases updated to match. A receiver that rejects or misnumbers the wrapped frame would break every longer real transmission.

The ASTM sample is built from kAstmFile, a format string whose comment record is filled with kLong, 300 characters, so it spans an ETB frame and an ETX frame. The result is six frames: H, P, C over frames 3 and 4, one WBC result, and L. kAstmData holds what the receiver should store, each record prefixed with its first frame number, so the largest number the test ever checks is 6. The wrap from 7 to 0, which every transmission of more than seven frames hits, is never checked.

I will add three more result records for RBC, HGB and HCT. That makes nine frames. RBC gets frame 6, HGB frame 7, HCT the eighth frame, numbered 0, and L the ninth, numbered 1. The expected data must show those numbers, and I'll say in the comment that numbering goes on with 0 after 7. Putting the records in the sample data, rather than writing a separate wrap test, means the clean and line-fault ASTM cases run through the wrap with no new harness code. The HCT unit is a percent sign. Because the text goes through snprintf, the format string needs %%, and the stored data needs a single %. It is an easy slip, and the test catches it.

The summary strings follow from the counts. The clean case becomes 9 frames with 10 ACKs, one for the ENQ and one for each frame, the same rule as the old 6 and 7. The line-fault case adds one ACK for the frame dropped after its ACK, giving 11 ACKs and 1 NAK. The refused-six-times case stops at frame 2, so its 2 ACKs and 6 NAKs stay the same. Only the frame count changes to 9, since that figure seems to be the file's total and not the frames sent.

A longer exchange also puts more load on the line handling around it. Line::drain, which clears leftover input and currently goes through receive with a 1 ms deadline, is being reworked to read the descriptor directly, close on EOF or error, retry on EINTR, and pass the bytes to the trace. Whether the harness timings still hold for nine frames needs a look. The test must pin down the stored frame number 0 after 7 and the exact ACK and NAK counts in all three cases.